Acronyms are capitalized inconsistently across the fake drive, its HTTP service, the item reference code and their tests. Some names spell them "Id", "Url", "Api" or "Json", others spell them in full capitals, and the personal and shared space constants use a k-prefix unlike the rest of the code. Readers and test authors have to guess which spelling a name uses. I want every acronym in these identifiers written in full capitals (ID, URL, API, JSON), and the space constants named plainly after what they are. Behaviour must stay exactly the same.

The fake drive works today; the problem is only naming. In this file the signed URL table member is `signedUrls_` and its type is `SignedUrlTable`. The ID counter is `nextId_`, the pending content record holds `itemId`, and local names read `deletedId` and `childId`. `list` compares against `kPersonal` to decide between the "owner" and "editor" roles. Around it, `ItemRef` exposes `itemId()`, the service exposes `baseUrl()` and `answerNotJsonNext`, and the test fixture is `FakeServiceDriveApiTest`. Elsewhere the project already writes acronyms in full capitals, so these names stand out.

I am going with a mechanical rename, not aliases or a compatibility layer. Everything involved is internal or test-only: private members of the fake drive, a struct field inside it, an `ItemRef` accessor, and test helpers. Keeping the old spellings alongside the new ones would preserve the inconsistency I am trying to remove. The space constants become `personalSpace` and `sharedSpace`. That drops the k-prefix and says which space each one means. The role logic in `list` stays the same: the personal space is still "owner" and any other space is still "editor".

In this file the renames are `deletedId` to `deletedID` in the change record, `signedUrls_` to `signedURLs_` in every issue, revoke and find call, `nextId_` to `nextID_` when minting IDs, and `childId` to `childID` in `subtree`. The check in `completeContent` now reads `itemID` on the pending content. The comment in `newItem` changes to "IDs". The ID format itself stays the same: the "id:" prefix, the counter, and the trailing "/\xC3\xA9" that forces percent-encoding are untouched. Tests rely on that format, so it must not move.

The header has to change in step: `PendingContent::itemID`, `SignedURLTable signedURLs_` and `nextID_`. The signed URL table class gets renamed wherever it is defined. `ItemRef::itemID()` changes along with its callers in `identifier()`, `isChild` and `ItemIndex::place`. The service accessors `baseURL()` and `answerNotJSONNext` change with every test that uses them, including the failure-switch and lifetime tests. Test names follow too, for example `ItemIDsTravelAsOnePercentEncodedSegment` and `NotJSONAnswersASuccessStatusWithGarbage`. I still need to search the whole project for remaining uses of the old names, since a missed caller means a build failure.

One thing I am deliberately not touching in this pass is `parentId`. It appears on `FakeItem`, `DriveItem` and as a parameter of `list` and `newItem`. It is a data field shared with the wire mapping and client model, so renaming it spreads much further. It probably deserves its own step, where the JSON field names can be checked as well. Because of that, `isChild` will compare `item.parentId` against `itemID()`, which looks odd but is correct.

Since nothing observable changes, no new test is needed. The existing suite is the check. It has to compile against the new names and still pass the upload flow, signed downloads, percent-encoded IDs, paged changes and the role reported by `list`. If any test needs its logic, not just its names, adjusted, that means the rename changed behaviour, and I would treat that as a mistake.